The parameterized cases in the screen-step tests carry more scaffolding than they need. The broken-policy-type cases and the description-proposal failure cases each define their own struct with a name field, a custom print hook and a naming lambda, all so that each case shows up under a readable label. That is a lot of ceremony for what is really just a statement and an expected message. I'd like these case definitions to be as lean as possible while checking exactly the same things for the same three cases in each suite. Expected strings elsewhere that repeat long runs of text should be trimmed the same way.

Right now PolicyTypeBrokenTest takes a BrokenTypeCase. It is a struct holding a name, the SQL that breaks the stored type and the expected message, plus a friend PrintTo that prints the name. ProposalFailureTest does the same with Failure: a name, a setup statement and a message fragment, all const char*. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name as the test name. The only job of the name field is labelling. The test bodies read just the other two fields: the change or setup goes to db.Execute, and the message goes into the expectation.

Since each case is a pair of values, I'll make both types aliases of std::pair. BrokenTypeCase becomes a pair of std::string and Failure becomes a pair of const char*, and the bodies read first and second. That means including <utility>. The field comments move onto the alias lines so a reader still knows what first and second are. In PolicyTypeBrokenTest I'll drop the local reference c and read GetParam() directly in the two places it's used. The case lists keep their brace initialisation, since BrokenTypeCase{...} and Failure{...} still work on a pair. The only change there is that the leading name string goes away.

I could keep the structs and just drop PrintTo, or keep the naming lambda and build names from an index. Neither removes much. The struct is what the lambda and print hook exist to serve. Once the name is gone, a two-member struct says nothing a pair doesn't, except the member names, and the comments cover those. The trade-off is real, though. Without the name generator, gtest falls back to numeric suffixes, so the cases become Cases/PolicyTypeBrokenTest.BrokenTypeShowsOneErrorAndChangesNothing/0, /1 and /2 instead of UnitOutOfRange and so on. Filters or scripts that use the old names would probably need a look. On failure, gtest's default printer for a pair should show the statement and message themselves, which is arguably more useful than the bare name.

A few type details need checking. In the broken-type test the expectation concatenates "ERROR|16|ERR-ID:0000000|" with GetParam().second. That is a std::string, so the + works just as it did with c.message. The message values are built as kPrueba + ... and kZzz + ..., which are std::string expressions, so they fit the pair's second member. In the proposal test, HasSubstr receives a const char*, as it did before, and db.Execute gets the same const char* setup. I won't touch the assertions themselves: the single ERROR message, the unchanged services, the end date, the empty editor calls and the untouched concept text.

The same tidy-up applies to an operator test in another file. It compares Open() against two long literal strings that differ only by txt_Sc_Cve_Sucursal inserted after cbCorte. I'll split that into a first part of the date plus "txtReferencia dp_Ps_Fecha_Inicio cbCorte " and a rest running from txt_Vn_Cve_Vendedor to cmdDescripcion. The two expectations become first + rest and first + "txt_Sc_Cve_Sucursal " + rest. I need to check that the trailing spaces line up, so both concatenations spell out exactly the old strings.

Nothing about behaviour under test changes, so no new test is called for. What I want to confirm is that each suite still instantiates three cases with the same statements and messages in the same order. The message texts must stay character for character as before, and the refactored Open() expectations must still pass against the same screen. If a case silently lost its message or swapped order, the assertions would now fail or pass for the wrong reason. That is why I'll keep the values exactly as written and only drop the names.